The orders routes for Pedidos still write their handlers against cpp-httplib's request and response types and include httplib.h directly. Router now hands every handler the project's own HTTP request and response types, and its Handler signature is declared that way. These lambdas no longer match what the router expects, so they should be moved to the project types. The routes should answer exactly as they do today: the list, next ROL, single order, deliveries, create, update and delete endpoints. The point is to keep the third-party HTTP library out of the route modules.

Today every handler that PedidosRoutes::registerRoutes gives to the router takes a const httplib::Request and an httplib::Response, plus the Caller. The file includes httplib.h only for those two types. The handlers do not touch httplib's API themselves. They pass the request on to ListQuery::parse, Router::idParam and JsonBody::object, and they pass the response on to ApiReply::ok and the write helpers.

The need comes from the router side. Router's Handler, PublicHandler and FileHandler aliases are declared over HttpRequest and HttpResponse, and so are idParam and guarded. WriteReplay's sendOf, its constructor, answered and remember take the same types. A lambda typed against httplib no longer converts to the Handler std::function, so this file stops compiling until its signatures follow.

I could keep httplib.h here and rely on some implicit conversion or adapter. That would defeat the goal of keeping httplib confined to the HTTP layer. Instead I include "http/HttpRequest.h", which probably declares both HttpRequest and HttpResponse since the other route files include only that header. I drop the httplib include and retype the seven lambdas: the list GET, proximoRol, the single-order GET, the entregas GET, the POST, the PUT and the DELETE. The lambda bodies stay as they are. Dashboard is the one sibling that had to swap get_param_value for a param accessor, because it reads a query parameter directly. This file has no such direct calls, as far as I can see, but I still need to scan the rest of the file for any get_header_value, set_content or status use that would need the new accessors.

The edge cases follow from that. The proximoRol handler ignores its request, so it keeps an unnamed parameter of the new type. The path captures used by Router::idParam have to behave as before on the new request type, so a path like /api/Pedidos/v1/abc still gets its 404. That depends on how HttpRequest exposes matches, which I should confirm in Router's implementation. ListQuery::parse, JsonBody::object and ApiReply must already accept the new types, and the other route files rely on that, but I'll check that ApiReply and the write paths in this file compile against HttpResponse.

Nothing else in this file should have to change. The code between the signatures, with its stores, ledger calls and leases, is transport-agnostic. Any helper further down that still names httplib would need the same retyping, so I'll grep the file for leftover httplib references after editing.

For tests, the behaviour at the HTTP boundary should be unchanged, and that is the thing to pin down. The list endpoint should keep its default "p.rol DESC" ordering and its paging. proximoRol should still return the next ROL with its message. GET, PUT and DELETE by numeric id should keep working, and a non-numeric or out-of-range id should still be rejected. POST with a replay key should answer the stored reply on a second send. Existing route tests, if they go through the server, should pass unmodified. Any test that builds an httplib::Request by hand to call a handler will need to build the new request type instead.